When the REST client gets a non-2xx reply, the error names only the status and the cause. It does not say which method or URL failed. There is a second problem. If a POST, PUT or DELETE succeeds but its reply body does not decode, the error reads like a plain failure. A caller may then send the request again even though the service already acted on it. Status errors should carry the method and URL. Parse failures after a non-read request should warn that the request may have taken effect.

Today a status outside 200-299 is wrapped with http_client::WrapError(resp.status, cause), so the error keeps the status and cause but not the exchange. http_client::WrapError now takes a method and URL and builds an httperr::StatusError. I will pass jreq.method and jreq.url to it. Its form still renders "status code returned N: cause", so existing text expectations such as "rest request failed: status code returned 500: boom" should hold. Tests that looked up HTTPError move to httperr::StatusError and read status() instead of code().

For the decode path, the present code wraps target(...) directly as "rest parse body failed". I will keep that outer wrap, which the Client doc comment promises. When the decode error is set and the method is neither GET nor HEAD, I first add a note naming the method and the status and saying the request may have taken effect. Putting this in the text keeps every caller's prefix checks intact. The method comparison is exact, so a lowercase method would also get the note; the case of methods still needs a look. Tests should pin down three things. A POST with an undecodable 2xx body carries the note. A GET with the same body does not. A status error exposes its method and URL.